The simulator always listens on 127.0.0.1, and the help text says so. That stops me from running several simulated sensors on the same port, or testing clients against a sensor that is not at 127.0.0.1. It also means that when a client sends "$IP" with a new address and then "RB", the simulator stays where it was, while a real sensor would move. I want a `--address` option that picks which loopback address to listen on, with 127.0.0.1 as the default. After that reboot sequence, the sensor should be found at the new loopback address. Addresses outside loopback must still be refused.

Today the option parser takes `--port` but no address, checking the port with to_int and keeping it within 0 to 65535. Binding happens elsewhere with the loopback constant fixed, and the usage text names 127.0.0.1 both for the TCP endpoint and in the "tcp …" line that gets printed. I'll add an `--address` branch to apply_options next to `--port`, storing the value in endpoints.address. That field probably needs adding to the endpoints struct, defaulting to 127.0.0.1. The help text becomes generic ("tcp A:N", "loopback TCP") and documents the "$IP" then "RB" move.

I validate with inet_pton on AF_INET and check that the top octet, after ntohl, is 127. Doing the check in the parser means a bad value is refused like any other bad option, both on the command line and on stdin lines at runtime. It doesn't wait to surface as a failure to listen. The listener code repeats the same check, so a non-loopback address can never be bound even if the parser is bypassed. I am not resolving names: "localhost" is rejected, and inet_pton's strict dotted-quad form also rejects empty strings and short forms.

The parsed address has to reach start_tcp. main should use it in both the error message and the printed endpoint line. Tests should check three things. `--address 127.0.0.2` is accepted and stored. Something like 10.0.0.1, a hostname or an empty value makes apply_options fail. Omitting the option keeps 127.0.0.1 and the existing `--port` behaviour.